When the player crashes, the crash handler starts a report process and the crashed process keeps living until that report is dismissed. Until then its black screen, key grabs, screensaver suspension, lock and socket all stay in place. The user is stuck behind a black screen, and a fresh start finds the data folder still in use. The crashed process should go away at once, and the report should still appear on its own.

Right now onFault forks with _Fork, and the child execs /proc/self/exe, falling back to gProgramPath, with the report arguments. The parent then blocks in waitpid, retrying on EINTR, until the report process exits, and only then calls _exit(crashExitCode(sig)). So every resource the dead process holds stays alive for as long as the report window is open. That includes the full-screen black window, grabs, screensaver inhibition, the lock and the socket. I'm dropping the wait so the parent goes straight to _exit, and the sys/wait.h include goes with it. The fork-and-exec design stays, because it is what lets the report show at all.

The child needs a few things now that it outlives the parent. It calls setsid so it doesn't go down with the session or process group. It closes every descriptor from 3 upward with the close_range syscall, so the inherited socket or lock descriptors don't keep the data folder busy after exec. I call it through syscall() since that is the async-signal-safe route. Before exec it polls getppid every 10 ms against the crashed pid, which was recorded before the fork, up to 500 times (about five seconds), until the parent is gone. That way the report doesn't show while the black screen is still up, unless the parent outlives those five seconds. A test under a real window manager should crash the player with the black screen up, then check that the report box appears, the black window is gone, and a new start works.